The C++ source does not match the project's formatting style. Case labels in switch statements sit flush with the switch keyword instead of being indented one level, and some calls run past the column limit. The code should be brought into line with the configured formatter so that formatting checks pass and later changes are not cluttered with unrelated whitespace noise.

In DriveIcon, the case labels for CdRom, Removable, Remote and Fixed are written at the same depth as the switch, with their bodies one level deeper. The formatter the project uses wants case labels indented inside the switch. In InsertDiskWindow::volumeChanged, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection sits on one line that goes over the length limit. The related test file has similar overlong lines in QCOMPARE calls and in assignments, so this is probably a project-wide reformat and not a one-off. I could hand-edit just the worst lines, but running the formatter gives the exact layout the style config asks for, such as the invokeMethod arguments breaking after the opening parenthesis.

This is purely whitespace and line breaks. No logic changes: DriveIcon still falls through to SP_DriveHDIcon for Fixed, and the queued lambda still captures this and change by value. No new test is needed. It is enough to check that the build is unchanged and that the existing tests still pass. The test file's new includes belong to other work, not to this formatting pass.